When the unit's MIDI output device is unplugged partway through a bulk send from the PC, the bulk-send panel does not end the send cleanly or tell the user what happened. The send should stop as finished. The Send button should become Re-send, and the "sending" label should go away. A line should say the MIDI output was lost and list the patches that did not reach the unit, then ask the user to press Re-send once it is back. After the device returns, Re-send should send every patch again, and that line should disappear.

The bulk-send panel (BulkFromPcControl driving a BulkFromPc transfer) drives a paced stream of DT1 messages, one patch after another. The link polls the device lists, and when the configured output disappears it marks the out port as kPortGone. What the panel and transfer do at that moment still needs a look. From the symptom, probably nothing useful: either the send keeps ticking into a port that is gone, or it stalls in a sending state with no explanation. It should end in kComplete, hide the sending label, turn the OK button into "Re-send", and show the not-sent line with a message starting "The MIDI output was lost. Not sent to the GT-8: ".

I want the transfer itself to notice the lost output and finish early, keeping track of which patches were not sent. The panel only renders that state. The alternative is to have the panel abort on a poll notification, but that would split the bookkeeping of what was sent between two places. The transfer already knows its position, so the list of unsent patches comes from there. The list can be long, so it should be shortened and end with " more. Press Re-send once it is back." Patches that already went out before the loss, like the first one, must not be listed, so " 1-1," must not appear. Re-send must send the whole set again, not just the missing tail. It is simpler, and the user cannot be sure a half-sent patch landed. The not-sent line must clear when a new send starts or completes normally.

An edge case is a loss that happens in the middle of a patch's messages. That patch counts as not sent. Another is the port coming back: the poll sets outPort back to 0, and the next send must use it rather than a stale handle.

The test sets up an "Output" section with Port ID 0 and Port Name "Out". It starts the device poll and builds 20 GT-8 patches in a fake bank window. It clicks Send, advances a few message intervals, then removes the output devices and advances 3000 ms. At that point it checks the port state, the transfer state, the button text, the label visibility and the message text, and saves a picture. Next it restores the device and advances again. It clears the sent messages and clicks Re-send, then checks that the send completes, the line is hidden, and exactly kPatches times MessagesPerPatch DT1 messages went out.